A block file loaded on demand can begin with any type byte. If that byte is the page type or the equate table type, the text module treats bytes from the file as host addresses and follows them. Such a file should instead end in the same fatal report as any other unknown block. Otherwise a corrupt or hostile text file can steer reads to arbitrary memory.

Today TextAddress, BuildText, ConvList and PrintSimple all read the block's type straight from the block's type byte and branch on it. For a page, the text pointers stored in the block are used as addresses. That is fine for pages built in memory, but a block that came from a file on demand and starts with the page byte (4) would have its file bytes taken as pointers. The same holds for an equate table type. The fix belongs at the point where the type is read. I plan one TypeOf helper. If the block is the on-demand file's data and its type is not one a file can hold (plain texts, templates, text list, sequences), the helper reports type 0. The existing unknown-class and print-simple failures then fire unchanged. Checking the type inside each switch arm would scatter the rule, and in-memory pages and tables still need their real type, so I key the check on onDemand->Data(). EquateBlock probably needs a look too, since sequences reach equate tables.

The tests should pin down several cases. One is a 200-byte page-like file with a real host pointer planted at offset 8. Another is a three-byte file with just the page byte, which checks that the read stops before any size assumption. A third is an equate-type file (type 9) through BuildText. The last is a sequence that points into that equate file. Each case must stop at its expected fatal line.